The test that checks the error raised for catalogue entries without a working handler uses the "=" entry as its example of a pending operation. Once ZAVThread::affecte is written and "=" gets its real handler, that test will fail for the wrong reason. The test should keep checking the "attend son gestionnaire" message without depending on any real entry still being pending. It should also confirm that "__filtre" and "," both carry the not-built handler and report "n'a pas de gestionnaire", and that "°Max" has no entry.

Today the test loops over cases given as a name and a shape. It fetches each one with getLXOper(name, shape), treats an empty message as "no such entry", and otherwise calls the entry's own handler, expecting a std::logic_error with the given text. The "=" case only passes while the catalogue's "=" entry still points at the placeholder handler. As soon as affecte is in place, calling that handler on a 64-byte dummy thread with null arguments would really run, not throw. So the test is tied to how far the implementation has got. Only "__filtre" covers the "no handler" message, and "," is not checked at all.

I'll build a local LXOperateur named "=" with handlerName "affecte" to stand for any entry whose operation is not yet written. I'll call handlerNotBuilt on it directly, not through the catalogue. I fetch "__filtre" and "," from the catalogue and first assert that their handler equals &handlerNotBuilt, because those two never run and should keep the placeholder for good. I also keep the check that cp("°Max") has no entry, since it is variadic. That check becomes a plain nullptr assertion outside the loop, so the empty-message branch and the ASSERT_NE go away.

The cases then hold an entry pointer and the expected message. Each one calls handlerNotBuilt and checks what() exactly, including the new message for ",". On a missing throw, the failure reports c.entry->name. I'm using the name-only getLXOper overload for these lookups, so I need to confirm it resolves "__filtre" and "," to the intended entries.